The console app has to build the console before the link engine, because the link host needs a console when it is constructed. Meanwhile the engine works over the console model's store, so the commit path loops back through a forwarding sink. The app should own the store and build the edit path in one direction: engine over store, then recorder, then console. The link's events still have to reach the console.

Today ConsoleLinkHost takes a Console& in its constructor and keeps it as a reference member. It uses it for link status, prompts, activity buttons, the refresh after a download, the mode list rebuild and stored values. So ConsoleApp must make the Console first. It also gets the store from console_->model() and patches the engine into an EngineSink afterwards. I want the engine built first over an app-owned store, with the console built after it, committing toward it. The host is built before the engine, so it cannot get the console up front either. The simplest change is to drop Console from the constructor and have attach() take both the engine and the console. The console becomes a pointer, set alongside engine_.

The edge case is a host callback arriving before attach. The timer lambda already checks engine_. The show* and linkOnline paths now dereference console_ with no check, so attach has to happen before anything can tick or report. That means makeConsole must call host_->attach(*engine_, *console_). The host's .cpp has to switch to console_->. A test should build the app, drive a link event such as linkOnline or valueReported, and check that it reaches the console.